The disk benchmark times each loop on its own, one after another, but a virtual disk's speed can drift by about a third within minutes. Comparisons between loops then mostly measure that drift. Loops being compared should be measured fairly against the same conditions.

Right now each loop being compared runs as one stretch, timed from a steady_clock start with SecondsSince, and its rate comes from that single run. The comment I'm adding states the cause: a virtual disk can drift by a third within minutes, so whichever loop runs later sees a different disk. Running the loops many times in a fixed order and averaging would still bias the results toward that order. I'd rather cut each loop into short slices and take turns between them. Each loop then keeps a running total, with bytes and seconds summed across its slices.

The rate is total bytes over total seconds, not an average of per-slice rates, so short slices don't count for more than they should. If any slice fails, the whole tally is marked failed and Rate returns 0. Rate also returns 0 when seconds is zero or below, to avoid dividing by zero. The loop drivers probably need to be changed to run in slices and print Rate beside LoadAverage. A test should check that += adds bytes and seconds, keeps a failure once it is set, and that Rate gives 0 for a failed or empty tally.